The offscreen desktop test claims to wire the tool window and drawing window "as zavin wires them", but it and the program's entry point each reach into the drawing window directly. The wiring should live in one shared place used by both, so the test exercises what users actually run.

Today both the program's main and this offscreen test include the drawing window header directly. The test's header comment says it wires the two windows the same way the program does. With two separate consumers of the window, though, nothing keeps that wiring from drifting apart. I want the setup of a desktop session to live in one unit that main and the test both include. Then the test drives the real arrangement rather than a copy of it. Both files switch to that shared header instead of the drawing window header. Any code in the test that still names drawing-window types directly probably needs a look, to check it now gets them through the session or another include.

I am also moving the gtest include to the top, ahead of the Qt group, which probably matches the include order used elsewhere. The rest of the includes stay as they are, main_window.h among them. After the move, the test should still open both windows offscreen, drive them with mouse and keyboard, and pass unchanged. That shows the shared setup behaves the same as before.